On the Uploads page, the "Upload to" row has a label, a folder box, a refresh button, a public/private choice and a password. These sit at hand-picked vertical offsets, so they do not line up on one centre. When the window is narrow or the language is long, the row overruns the card. The remote page's start row has the same misalignment. The controls should sit centred on one line and wrap cleanly when they do not fit.

Today destination_row and the remote start row place each control with SameLine plus a hard-coded nudge: row_top + 2 for the picker, + 3 for the refresh, and a 36-pixel box for the label. folder_picker_popup draws its combo at its own fixed height, so the callers can only guess offsets and hope it matches. The real fix is to let the caller say how tall the picker must be. I will add a `height` parameter to folder_picker_popup and update its comment. Both callers then pass their row height: 34 beside the segmented control, 36 beside the remote buttons. Each control is centred with the shared row-layout helpers.

In the uploads row I measure the width of the first group and of the segmented options. If the row is too narrow for both groups plus the password's minimum width, the choice and password move to a second line. The picker's definition has to honour the new height. A test should pin the picker's size to the height passed, and that the row wraps when the width is small.